The viewer can show a picture and save it as a GoDot 4Bit file, but it cannot write it back out in a native C64 picture format. Users want a File-menu command to export the shown picture as a C64 picture. It should be available exactly when saving is, and it should remember which C64 format was chosen last.

Today the File menu has only Close, and the one writer path is saveGodot. saveGodot turns the view's QImage into an 8-bit RGB Image through a helper, rgbPicture, that sits in an anonymous namespace in the save source. A C64 export needs that same RGB copy, so I plan to lift it out as a shared toRgbImage and have saveGodot call it. That beats keeping a second memcpy loop in a new source file. The export itself goes in its own source, main_window_export.cpp, under a MainWindow::exportC64 slot. The header gets an exportC64Action pointer in ui_ and an exportKey_ member that starts as "koa", so the dialog opens on the format that was exported to last.

In createMenu, the action goes at the top of File, with a separator above Close. Its enabled state follows states_.saveAs in applyStates, so it is disabled when there is nothing to save. A test should check that the action is enabled exactly when Save As is. It should also check that saveGodot still writes the same output after the helper moves, including the null-picture case, which yields an empty Image.